Today a SEFAZ answer about a different CT-e or receipt than the one asked about is accepted. Its protocol gets filed, and the key's state is used up, as if the answer were for this document. Such answers should be refused with an exception that names the mismatch, before anything is filed from them.

TqvtCustomCTe already has RecusarFalhaSefaz. It asks the parsed answer for its refusal reason and throws EqvtCTeException with the error-log folder when that reason is non-empty. What is missing is a matching check that the answer concerns the document requested. In ConsultarCT, a protCTe whose chCTe differs from aChave would otherwise be filed. I'll add RecusarOutroDocumento(aResposta, aElemento, aCampos) with the same shape. It takes the element to inspect and a list of TCampoDocumento pairs (for example chCTe against the key), delegates to TqvtCTeRespostaSefaz::RecusaOutroDocumento, and throws on a non-empty motive. Keeping the message logic in the answer class keeps the rule in one place: the caller decides only where the refusal fits in the sequence.

It must run after the answer is logged and after RecusarFalhaSefaz, and before any filing. The header comment on exchange order needs updating to say this. The declaration also needs <vector>. Tests should pin down three cases: a mismatched key throws, a matching key passes, and the exception carries the error-log folder.